When a client cancels, the progress handler ends whatever SQLite is stepping. That includes writes, where it would take SQLite's whole transaction with it, and catalog reads, where an interrupted answer would mislead. Cancellation should interrupt only a SELECT's own row stepping. Everything else should finish or fail on its own terms.

Today progressHandler checks only that a sink is attached and that sink_->cancelled() is true. If both hold, it sets busy_ to Busy::Cancelled and returns 1, so SQLite aborts the current step no matter what the statement is. While a statement runs, sink_ is set, so an attention arriving mid-write aborts the write and rolls back the transaction. An internal catalog lookup can also be cut short and leave wrong metadata behind. I add a flag, interruptible_, that progressHandler must also see set. runSelect sets it just before its sqlite3_step loop and clears it on every way out: when sink.row refuses a row and returns Cancelled, and after the loop ends. The checks for busy_ and rc after the loop stay where they are.

Procedure calls need their own cancellation path, because they no longer get interrupted mid-step. procedure returns a bool, and false means the procedure does not exist and its error has already been sent. runControl turns false into StopBatch. After a call it checks busy_ and returns Cancelled; a stopped() helper sets busy_ to Cancelled when a sink refuses a row. Tests should pin down three things. A cancelled SELECT ends as Cancelled. A write under attention commits intact. An unknown procedure stops the batch.